When an action, a close or a page switch is refused after an error box, the keys and clicks typed ahead are still handed on afterwards, so they can act on the wrong window or field. What was typed after a refusal should be dropped, and the user should be told that it was not used.

Application::notify catches an escaped exception, reports it with a box and returns false. RunReported does the same for an action: it reports the error and returns false. In both places the failure is only a return value. The typed-ahead input held while the box was open is still handed on once the box closes, as if the step had succeeded. These two functions are where a reported error turns into a refusal, so they are the natural places to mark it. I capture a TypedAhead::Step before the work and return step.End(false) from the catch. That counts as a refusal only if a message box was really asked for since the step began. A plain false with no box, such as an action that stopped quietly, should not drop anything.

Dialog, Form, PageControl and the TYtor page change use the same Step, so the nesting needs care. RunReported inside Form::RunCloseHandlers may mark the refusal twice. Refused sets a flag, drops what is held and schedules a hand-on, so a second mark should do no harm. A test should check three things. Keys typed during the error box after a refused action are dropped, and the status text says so. A failure without a box keeps the typed input. A successful action passes it on as before.